The Word report stops at the conclusion and the plot. It has no place where the calculation can be signed off. The people named in the header (计算, 校核, 审核) and the date should appear again at the end in a signature block. Each label should sit over room to sign, with the name below it. Separately, when an input lies outside its usual range, such as a lug safety factor of 5 against the common 2.5 to 3, the report says nothing about it. Such values should be listed under the conclusion as cautions, so that a reviewer sees them. Reports with nothing suspicious should show no such note.

Today the document body ends with the conclusion's warning, if there is one, and then the optional plot heading and picture, and nothing follows. A handed-over printout therefore has no spot to sign, even though the header block already carries 计算, 校核, 审核 and 日期. The conclusion already holds a line, a verdict, a colour and an optional warning. It has no field for softer remarks about inputs that are legal but outside their customary range, so the check cannot tell the reader that a value looks odd.

I add a cautions list as a fifth member of the conclusion. When the list is not empty, the report writes a heading in the warning colour and then each caution as an indented paragraph in the same colour. An empty list writes nothing, so existing reports do not change there. For the signatures I build a separate table from the report's signature lines. It has one row of labels and one tall row (height 850) for the values, with equal column widths across the text width, and it comes after the plot. Reusing the header block's lines keeps the names in one place. I do not add new report fields for it. When there are no lines, the table is skipped entirely, including the spacer paragraph in front of it.

Some tests need updating. The hostile-bytes test builds the conclusion as an aggregate, so it needs the fifth member, and the hostile string then appears as a caution too. The count of typed texts goes up by one, from three conclusion texts to four. The page-layout test now expects three tables instead of two. It also expects two more rows: the signature labels and the signing row. The tblHeader count stays at one, since the signature table repeats no header. I also want to pin down where the block sits. The document text should end with the labels followed by the names and date: 计算校核审核日期张三李四王五2026-12-13. That shows the block is last and the values sit under their labels.

For cautions, I add a test that takes the lug worked example and sets the safety factor to 5. It expects the exact text 注意：安全系数：超出常用范围 2.5～3（K = 5）. This checks the heading and the line together, and also the full-width colon and tilde as the check produces them. The opposite case matters as much: the stock lug example must not contain 注意 anywhere, so cautions appear only when something is really suspicious.

One edge case is a value that is empty in the signature lines. That cell should still render blank, leaving the row tall enough to sign by hand. A caution made of arbitrary bytes must still escape into well-formed XML, which the hostile test covers. Whether the lug check fills in its cautions, and where the caution heading constant lives, still needs a look in the other files.